The hint storage functions and the matching member functions of the Hint window go by names that fit nothing else in the codebase: ReadHint and EntryHint start with a capital letter, and Deleteヒント mixes English and Japanese. The same holds for ShowStandardMessage. Everything around them uses lower camel case, so these names are hard to guess, to search for and to read, and "Entry" does not clearly mean saving. Rename the hint read, save and delete operations and the standard-message helper so they follow the usual style. Behaviour must stay exactly as it is.

In the hints namespace, ReadHint returns the stored hint for a form and control. EntryHint replaces it with a single row holding the title and text, inside one transaction. Deleteヒント removes it. The Hint window has members with the same three names that read the key from its labels. ShowStandardMessage is called in the window's ask-and-save and ask-and-delete paths and in at least one other module's tell helper. None of this is wrong in behaviour. The naming is the problem: capitalised verbs, "Entry" for a save, and a half-Japanese identifier. I am making this a pure rename, to readHint, saveHint, deleteHint and showStandardMessage, and not touching semantics.

I thought about keeping the old names as thin aliases during a transition, but this is a single project with no outside callers I know of, so aliases would only keep the inconsistency alive. A clean rename across headers, definitions and every call site is better. In the window I keep the member and free-function names parallel, because the window's saveHint simply forwards to hints::saveHint. The explicit namespace qualification inside the member bodies still has to resolve to the free functions and not recurse. The user-facing strings such as 登録, 確認, 完了 and 削除 stay as they are, and the widget names like cmd編集 and cmdクリア are out of scope.

Other callers also need updating. That includes the hint window tests and this work-file repair test, which seeds hints with the save function and reads one back after rebuilding the damaged work file. There are probably other ShowStandardMessage callers whose files I still need to check, and the compiler will find any I miss. No new test is needed. The existing tests should still pin down that a saved hint with a newline survives the rebuild, that a missing key stores and deletes nothing, and that saving twice keeps one row.